Dialogs that validate their form report problems through a QString out-parameter beside a std::optional result. The shared helper that loops until the user enters valid options or cancels is built around that shape. The dialogs are moving to a single result that carries either the options or the error text. The helper needs to follow so that import dialogs keep working the same way: re-ask on a bad form, warn, store choices on success.

Today askForOptions takes its return type from dialog.options(nullptr) and calls options(&error) each time the dialog is accepted. When the form is valid it calls storeChoices. When it is not, it shows the error text in a warning and loops. When exec returns anything but Accepted, it returns the empty optional. ImportDatasetDialog now offers options() returning Result<DatasetImportOptions>, so neither the nullptr call nor the out-parameter compiles any more.

I will keep the helper's contract, an optional of the options, because callers probably test it that way. I derive the value type from options().value() and decay it. The loop runs while exec is Accepted. On success it stores the choices and moves the value out. On failure it shows options.error() and asks again. Cancel ends the loop with nullopt. This needs the optional, type_traits and utility headers. Tests should pin three things: an invalid form warns with the dialog's message and re-opens, a valid form stores choices once and returns the value, and cancelling returns no options without storing anything. Any other dialog still using the old signature needs a look.